Loading one list, such as captions, from a .sib file for a window should give the window's entry with the window's own row first, then its components. Merging a list from a .sib file into a window's language component should read the file as binary. The file's rows should replace matching rows, rows the file lacks should stay, and columns should follow the component's own languages. A missing file should report failure.

TSIBFileManager::LoadType reads one list type for one window out of a .sib file. The window's own caption row, keyed by the class name "TMainForm", needs to come first in that list, ahead of component rows like "lblTitle". That is the order the text and in-memory paths probably use. I still need to check how the entry is assembled when only one list is requested. Languages the entry has no text for, like French for the form caption, must appear as empty cells, not be dropped. lcTextFile::MergeTypeFromFile is the second path. It probably decides the format by parsing the file as text. A .sib path has to go through the binary reader and take the same entry, own row first, instead of being misread.

The merge semantics must match the text merge. A row in the file overwrites the row with the same key. A row only in the component, like "lblOld", keeps its place and values. The file's language columns are remapped by name onto the component's LangNames, so German and French survive and English is discarded. LangNames itself must not change. NoApply keeps the test off the form. The test should pin the exact row order and values after both the load and the merge. It should also check that merging from a nonexistent .sib returns false.